The enumerators of ApplicationProfile (Bundles and Linux) are capitalized, unlike the lowerCamelCase enumerator style the project is moving to for its other enums (ApplicationKind, EntryKind, WalkAction, TextStyle, ScanState). The profile values should follow the same convention so the codebase reads consistently. Detection of bundle and Linux applications must keep working exactly as before.

ApplicationProfile tells the layout how installed applications are found. Bundles covers macOS and any layout with explicit roots, and Linux covers the sources in LinuxApplicationPlaces. The default member value and useBundleRoots both set Bundles, and other code uses Linux: forHome on non-Apple builds, the cache target discovery, the uninstall page's switch visibility, and a test fixture. I am renaming these alongside the other enums. Bundles becomes bundles. I avoid plain linux for the second value because it is probably a predefined macro in GNU-mode compilers on Linux, and that would break the build there. So I use linuxDesktop, which also says more precisely what the profile reads.

Nothing else in the header changes. Every use of the old names has to be updated, so the compiler will point out any I miss. Behaviour should stay the same. The existing tests, such as the fixture that forces the Linux profile, should still pass and confirm that Linux discovery and bundle discovery still pick the right branch.